The renderer can only write PNG frames and run benchmarks at the fixed 800x600. The video capture does accept a size, but it only scales the 800x600 picture up onto black, so large exports come out soft. I want every mode to draw each frame natively at a size the user picks: PNG frames (--time, --from/--to), the benchmarks and capture. The 4:3 picture should be as large as fits and centred on black. Sizes the GL implementation cannot draw should be refused with a clear message. Also, --help should work even when the data folder cannot be found.

Today main opens the offline demo with openOfflineDemo() at a hard-coded 800x600. It allocates an 800*600*3 buffer, and writeFrame hands 800 and 600 to writePngFile. readFrame keeps its own static 800x600 flip buffer. Capture is the only mode with --size. There, parseFrameSize fills options.width/height, which default to 0, meaning native. Going by the old usage text, the encoder then fits the 800x600 frame into WxH on black. So the picture is never drawn at the requested resolution. It is scaled afterwards, and the PNG and bench paths cannot change size at all.

The root cause is that the window size is baked into openOfflineDemo. I will give it width and height parameters, defaulting to 800x600, and pass them on to openDisplayWindow. The demo's pictureRect then lays out the 4:3 picture inside that drawable. I could have kept 800x600 and scaled on the CPU or in ffmpeg, but that is exactly the softness users want gone. Since the demo already computes a picture rectangle, rendering into a window of the requested size costs almost nothing.

After opening, every consumer has to read the real drawable size and not the numbers the user asked for. The backend might differ, so I will expose offlineFrameWidth/offlineFrameHeight, which read pictureRect.drawableWidth/Height. The PNG buffer, writePngFile and readFrame all use them. readFrame's static flipped vector is resized for each call instead of being fixed. CaptureOptions will default to 800x600 instead of 0. runBenchmark takes width and height, passes them to openOfflineDemo and to the export it times, and prints the requested, picture and scene-region sizes in its header.

Validation needs care. A huge size has to be refused before rendering, not break somewhere inside GL. I will add checkFrameSize, which parses with an "even" flag (required for capture, because of H.264 chroma, and optional for PNG and bench). Judging by its message, the parser also enforces a 64x48 minimum. The check then opens a tiny probe window and context, reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, and refuses anything larger than the smaller of the two on either axis. The texture limit matters because the screen texture is as large as the picture. Capture and main both call it and return 2 on failure, matching the other argument errors. The probe sets the offscreen driver itself, so I will split that setenv code into a helper that both paths share. In main, "--size" joins the list of accepted options before the value is parsed.

Separately, findDataFolder currently runs before the --help scan, so --help fails without the data. I will move the lookup after that loop. The usage text needs updating: --size on every form, "presented frame" rather than "presented 800x600 frame", and a note that 800x600 is the default and even numbers are required only for capture.

Tests should pin down several things. The default run still writes 800x600 PNGs. With --size 1024x600 the PNG is 1024x600, the picture is centred and the bars on either side are black. An odd size is accepted for --time but refused for --capture. Sizes below 64x48, or above the GL limits, exit with status 2 and a single line on stderr. --help succeeds with no data folder. The bench header reports the requested size.